In the AppContext default icon test, the lambda that reads one pixel's four RGBA channels returns them on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter's check passes and the test reads consistently, without changing what it checks.

The test default_icon_is_an_opaque_square_with_a_lighter_band checks that the icon buffer holds 4096 bytes. Its pixel lambda finds the byte offset as (row * 32 + column) * 4 and returns a std::array<int, 4> built from icon.rgba at that offset through offset + 3. All four elements sit on one return line, which is probably longer than the column limit the formatter enforces, so a formatting check would flag it.

The fix is purely about layout. I break the brace initializer after the third element and line the fourth up under the first, the way clang-format would lay it out. I considered pulling the channels into named locals, but that adds lines and noise to a helper that is fine as it is. The offset math, the element order and the int conversion all stay the same, so the square and band comparisons behave as before. The existing test still passing is the check, and no new test is needed for a whitespace-only edit.